The plotting dialogue can destroy its own input and can fail without saying so. If the user names the data file (under any spelling, or through a link) as the graph file, the observations are wiped before anything is written. A file name containing a NUL byte is accepted and quietly opens a different file. And if the console cannot be written, the run keeps asking unseen questions and may still exit 0, although the graph was lost. Such names should be refused and asked for again, and a run whose console output failed should end with status 1.

Right now one buffer, s.name, holds both the data file name and the graph file name. ask_name reads into it, load_file opens it with fopen in "rb" mode, and save_graph later reads the graph name into the same buffer and opens it with "w". Nothing checks whether the graph name refers to the file the table came from. Opening for writing truncates at once, so the observations are gone before the first word of the graph is written. The two names also overwrite each other. I want them kept apart: a data_name for the file the table was read from and a graph_name for the last graph file named. ask_name will take the target buffer as a parameter.

Comparing the two strings is not enough. "./obs.dat", an absolute path, a symlink or a hard link all name the same file with different text. So before opening the graph file, save_graph will ask the disk through a same_file helper in files.h. If it matches, I print "graph file is the data file." and repeat the save question, the same way an unopenable graph file already does. Along with this, load_file opens the data file through an open_data_file helper instead of calling fopen directly. The binary-mode reasons in its comment still apply, and the helper probably keeps that mode, but I need to check it. A graph name for a file that does not exist yet should simply not match.

The NUL problem comes from read_word. It keeps a NUL like any other word byte, so the stored name stops early when used as a C string, and fopen opens the prefix. read_word will report a separate status, has_nul, whenever the word contains a NUL anywhere. That includes the first byte and bytes past the 29th, so each buffered run is scanned in full, not just the part that was kept. This status takes priority over truncated. ask_name refuses the name with "file name contains a NUL byte." and asks again. Data fields go through read_word too, so I have to look at how record parsing treats the new status. It should probably keep treating it as an ordinary word.

For the console, ask_int and ask_name currently ignore what fflush returns. They will return false when the flush fails or the stream's error flag is set, because nobody would see the question. The old input_ended becomes no_answer, since it now covers both causes. It prints "\nend of input.\n" only when the stream has no error, because writing to a broken console is pointless, and it still returns 1. run_files checks its final flush and returns 1 if the output was lost, even when the dialogue itself would have returned 0. The console is where the graph goes, so a lost console means a failed run.

All callers of input_ended, including the entry point that asks for the file format, switch to no_answer, and the header comments for ask_int, no_answer and run_files need rewording. The existing read_word test that expected ok for an embedded NUL now expects has_nul, with the stored bytes unchanged and the following word still read normally.

Tests should cover these cases. Naming the data file as the graph file, directly, under a different relative spelling, and through a link, must leave the data file's contents unchanged, print the refusal, and ask again. A graph or data name containing a NUL must be refused and asked for again. A NUL past the 29th byte must still be reported. A console stream that fails to write must make the run return 1 without the end-of-input text.